Thread priorities set through SetThreadPriority are only recorded for tests to read back. The host's scheduler ignores them, so a time-critical thread and an idle one get the same share of the processor. The worst case is the clock's stepper in real-time mode: it stands for the boards' own clocks, yet it waits behind busy programs and then makes a late burst of scans, more than the queued reads hold.

Wanted: the host should schedule threads by their Windows priority wherever it lets the process do so safely. New threads should start at normal, as on Windows. Threads that stand for hardware should run above every library thread. Where the host refuses a level, calls should still succeed and report the priority as set.

Today SetThreadPriority validates the value, stores it in the thread's priority field, and appends it to the bounded priority history. It may also hold at the priority sync point, and then it returns. Nothing touches the OS. Every thread runs at whatever nice value it inherited. On Linux that means a thread started by a time-critical thread keeps that thread's level, which is not how Windows behaves. The stepper has nothing to lift it above the library threads it competes with.

I will map each priority to a per-thread nice value with setpriority on the kernel thread id. Normal sits at the process's nice value. Each step of the Windows scale is 5 nice values, and time-critical counts as 3 steps, so it lands 15 below normal. Idle goes to 19. A new hardware level, one above time-critical, goes to the most favourable value the process may reach. Everything is clamped into that range. I stay in the ordinary scheduling class rather than a real-time policy, so a spinning thread can slow the machine but cannot starve it. The catch is that an unprivileged process can raise a nice value but cannot lower it back. Windows code moves freely between levels, and a thread that got stuck low would be worse than no scheduling at all.

So I decide once, at the first thread that asks, how far the process can go. RLIMIT_NICE gives the limit: infinity or 40 and up means -20, otherwise 20 minus the limit. A capability can exceed that limit, so the calling thread also tries -20 and comes back to its own value. If the most favourable reachable value is not at or below normal, no thread ever leaves normal and the priorities are only kept. Errno is saved and restored around all of this, because the Windows calls these stand in for do not touch it.

Each thread object needs a target level, its kernel id while it runs, the nice value last applied, and its own mutex. That state lives in the thread object's header, apart from Lock(). Applying the level happens outside Lock(), because a thread that lowers its own level may lose the processor at once, so SetThreadPriority has to release its lock first. The per-thread mutex orders changes made by different threads. It also keeps the kernel id valid during a change. When the thread ends, the id is cleared under that mutex so a reused id in another thread or process is never touched. A system call is made only when the nice value actually changes, and a refusal leaves the thread where it was, silently.

Threads join the host scheme in two places: in ThreadMain for CreateThread threads, and in the CurrentThread adoption path for foreign threads. Joining records the thread's current nice value and its tid, then brings it to its own level. That resets an inherited time-critical value to normal, and it applies a priority that was set while the thread was suspended and had no tid yet. RunAsHardware in the devices namespace sets the hardware level for the calling thread, and the stepper calls it first thing. The Windows test build maps it to time-critical. The SetThreadPriority documentation in the header has to describe the new behaviour.

Tests should skip unless the process can reach -20. They should then check that normal equals the process's nice value and that nice values fall as priority rises, strictly where the range leaves room. Time-critical must sit below normal. New threads must start at normal even when created by a time-critical thread, whether through CreateThread or std::thread. A priority set while suspended must take effect from the start. Hardware must sit below time-critical.